The window host interface that every main-window part gets has grown a grab-bag of other parts' steps: matrix row and button redraws, the save guard, the layout pass, the EQ graph. Because of that, a part depends on far more than it uses. A test has to fake all of it. The scene commands should ask only for what they actually need from the rest of the window.

Right now SceneCommands reaches everything through WindowHost. It uses the window itself, but it also calls m_Host.CheckBeforeSave before a save to the device or an MCU export. After a scene file loads, it calls m_Host.RedrawChannelSelectButtons, RedrawLinkButtons and RedrawOverlayButtons, and RedrawMatrixRow for each output whose routing changed. None of those are the window's own services; they belong to other parts. They only sit on WindowHost because that was a convenient pipe. WindowHost is being trimmed back to the window itself, so SceneCommands needs its own narrow interface.

I'll declare a SceneParts interface next to the class, holding exactly those five calls. Its destructor is protected and non-virtual, because nobody deletes through it. The constructor will take it between host and link and store it as m_Parts. The other calls move from m_Host to m_Parts and keep their order and conditions. LinkStatus is getting a similar interface of its own, and whoever builds SceneCommands has to pass an implementation. A test should check that a refused CheckBeforeSave stops both the save and the export. It should also check that a load redraws only the matrix rows flagged in routingChanged, plus the three button groups.